When the colour dialog is opened from a colour palette popup over the settings dialog, only the palette is disabled. The settings dialog behind it stays usable: its other colour button and close box still take input. The colour dialog should be modal over the whole settings dialog until it closes, as any modal box is.

CColorDialog::DoModal sets hwndOwner from the parent and calls ChooseColorA. ChooseColorA disables only the owner it is given. Here that owner is the palette popup, which another window owns, so the top-level settings dialog never gets disabled. I could reparent the dialog to the top-level window, but then the palette would stop being its owner and would stop relating to it correctly. Instead I keep the owner as it is. Around the call, I take GetAncestor with GA_ROOTOWNER, disable that window, and re-enable it afterwards. I skip this when the root is the owner itself or is already disabled, so I never enable a window some outer modal box has disabled. I also check IsWindow before re-enabling, in case the window was destroyed meanwhile.

The header comment needs updating. CDialog::EndDialog for a modeless dialog probably needs to just hide, because the platform's EndDialog would enable its owner under a modal box. A test should check that the settings dialog is enabled before the colour dialog opens, disabled while it is open, and enabled again after it closes, with the palette still open.